The log configuration dialog's filter list shows only bare meter keywords (ALL, NOFAIL, FAIL, XVAL, YTIME, DELTA), so users have to know the manual to pick one. Each entry should say in words what it does and still show the keyword. Meter text in this dialog should also be read the same way as in the other panels, not through the local 8-bit codec, which depends on the machine's locale.

Today the LogConfPanel fills LOGCONF_FILTER with the six raw keywords, and code elsewhere in the panel probably treats the combo index as the filter type. I keep that order and change only the labels. Each one gets a short description with the keyword in parentheses, such as "Faults only (FAIL)". That keeps the index mapping unchanged, and people who know the keyword can still find it. I choose this over adding item data, because that would mean touching every place that reads the index. A test should check that there are still six entries, in the same order, and that each index still maps to the same meter type.

The local qs helper decodes with QString::fromLocal8Bit, which depends on the machine's locale. The shared qText in panel_parts now handles a string_view. It stops at the first NUL and decodes as Latin-1, so qs can just forward to it. I do the same in the readout list model. context() duplicates the TransferContext construction that ProgramTransferContext existed to share, so it should call that instead. Tests should cover a field with trailing NUL padding and a high byte such as 0xB5, which should decode to U+00B5.